When the help's web view wraps a served page that holds one very long word, platform::wrapText takes time that grows much faster than the word's length. A page of a few megabytes hangs the view. Wrapping should stay linear in the text's length, so that a word of 2 MB wraps within a minute. It should still cut the word into lines of the full width and keep the short words around it on their own lines.

Another test describes the slowdown in wrapToWidth: each line used to measure and move all the rest of the text. wrapText on the label side probably does the same with the tail of an overlong word, re-slicing or re-measuring the remainder for every line it cuts. I need to confirm that in its body, then make it walk the word with one running offset and cut it into width-sized pieces in a single pass. I do not want to build a tail string and copy what is left each time, because that copy is what makes the cost grow. The behaviour has to stay the same: blanks are still where lines break, empty lines from "\n\n" stay, and the existing "ab cdefgh i" case still gives "ab", "cdef", "gh i".

In this file I add a test that uses testing_support::endsWithin with a 60-second bound. It wraps "start " followed by 2,000,000 x's and " end" at width 80. It checks for 25,002 lines, "start" first, a full 80-x line second, and "end" last. A small case pins the boundary: "ab ccccccccc d" at width 4 must give "ab", "cccc", "cccc", "c d". That way a leftover piece of the word still joins the words after it.